When the server sends a quest update, the client updates the quest but leaves the journal alone. The next time the player opens the journal, they have to hunt for the quest that just changed, and the status panel's journal button gives no sign that anything happened. A quest update with a non-zero stage should select that quest's journal record, with the filter reset to all topics. It should also light the journal button, except when the update only moves a progress count that is still short of its goal.

The journal window is currently the only code that knows what a quest line's first value means. It keeps the state numbers (NoCurrentMark through CountOfGoal) as file-local constants and reads the state through a local StateOf helper. The new quest update handler in the protocol code needs the same knowledge. It has to tell whether the quest's last line shows progress towards a goal it has not reached, both before and after the update. Copying the constants into a second file would let the two copies drift, so I move them into a QuestState namespace next to QuestLine. I also give QuestLine a State() accessor and a ProgressOpen() predicate.

In the journal file, a using-directive for QuestState keeps every existing comparison (Completed, FinishedCompleted, Percent, CountOfGoal and the rest) reading exactly as before. StateOf goes away in favour of entry.State(). State() returns uint8_t, which widens without trouble into DrawEntry's uint32_t local and IsCompleted's parameter. ProgressOpen requires the state to be Percent or CountOfGoal and count < span, so a goal of 0 never counts as open. I am adding comments on count and span to record what they mean.

In the handler, the button stays dark only if progress was open before the update and is still open after it. That distinction covers reaching the goal, moving on to a finished stage, and a count that only starts at this stage. A stage of 0 returns before either the selection or the button is touched. Tests should pin these cases down with the sample quests, including the quest whose count goes down and the first update of a new quest.